If the operator presses DISCONNECT while a reported connection loss is being handled, after the report but before the re-login begins, the client still logs in again and undoes the disconnect. A DISCONNECT pressed after a loss is reported should prevent the re-login, so the window stays disconnected as DISCONNECT left it.

Right now RunDisconnectWaits calls app::StopEngineThread on h_ReLoginThread directly, and DisconnectReLogin does the same. The stop only ends a re-login thread that already exists. The kernel-message thread's HandleConnectionLost can be waiting on the terminate answer when DISCONNECT runs. If so, it starts the re-login afterward, and nothing tells it the operator has disconnected. I could clear some connected flag and have the kernel check it, but m_bConnected is set again when a new session comes up, so it cannot tell a DISCONNECT before the loss from one after it.

Instead I count DISCONNECTs and record the count whenever a connection-lost code is written into the mailbox. Both disconnect paths go through one shared StopReLoginForDisconnect. It bumps the count and stops the thread under m_reLoginStartLock. The kernel holds that lock from comparing the counts until the re-login has started. A DISCONNECT then lands either before the check, and no re-login happens, or after the start, and it ends the re-login. RunDisconnectWaits keeps the stop's exit code as reLoginExitCode. The test should cover three cases: no disconnect, a disconnect in a previous session, and a disconnect while the kernel waits for the terminate answer. Only the last case should start no re-login and leave "DISCONNECT!!" showing.